Two restore tests, both about activating Beta after the active build is removed when the volume fills during the restore, each build the same out-of-room scenario by hand. The copies have already drifted. One never checks that the volume actually filled. The other never detaches its signal handlers, so lambdas that capture locals by reference stay connected to the archive worker after the block ends. I want one shared way to stage "restore runs out of room" that both tests use, that always cleans up after itself, and that lets each test confirm the scenario really happened.

Right now each test opens its own block. It installs a TreeUtil::FileSizeLimit and connects to BuildArchiveWorker::progress with a DirectConnection. On the first progress of the Restoring stage with units at least 1, the handler flips a `full` flag, forces the game volume's free bytes down to 1000 and sets g_noRoomForFolders. It then waits on switchBuild to Beta, clears g_noRoomForFolders and resets the forced free bytes. The first test adds a `firstWrite` variant. There the limit starts absent and becomes a zero-byte limit once the volume is full, and an archiveRefused handler drops it so the journal's writes that follow find room again. The second test always uses the 1 MiB limit.

The copies have diverged in ways that matter. The first test asserts `full` but never disconnects. Its lambdas capture `full`, `limit` and the test's locals by reference, and they stay attached to the worker after the block closes. If the worker emits again later in the test, the handler reads dead stack. The second test disconnects only the progress signal, and it never checks `full`. If the restore finishes before any progress with units of at least 1, that test passes without ever running out of room.

I'll pull the scenario into one private helper on the test class. It takes the switcher, the game path, the `firstWrite` choice and an out-pointer for `full`, and it returns the Outcome. Both tests call it and both assert `full`. I considered a small RAII guard object instead, but the sequence is fixed: connect, wait on the switch, tear down. A plain function that owns the whole sequence is simpler, and its limit, its flag and the lambda captures all live until it returns. Teardown uses `disconnect(s.archiveWorker(), nullptr, this, nullptr)`, which drops every connection from the worker to the test object. That covers archiveRefused as well as progress.

Some edge cases need care. The lambdas capture the `full` pointer, `firstWrite` and `limit` by reference. All of them are function locals or parameters that outlive the wait, and the disconnect runs before the function returns, so nothing dangles. In the non-`firstWrite` case the archiveRefused handler does nothing, so the second test now being connected to it changes nothing for that test. The forced-free-bytes reset and the clearing of g_noRoomForFolders happen on the helper's normal path. A QVERIFY failure can no longer return early from inside the staging, because the assertion on `full` now sits in the caller after the helper has cleaned up. The helper sets `*full = false` at entry, so the caller's initialisation is not load-bearing.

The helper depends on Platform::forceBytesAvailable, g_noRoomForFolders and TreeUtil::FileSizeLimit, which look Linux-specific, so I'll wrap it in `#if defined(Q_OS_LINUX)`. The two tests that call it probably sit under the same guard already, but that needs a look so non-Linux builds don't warn about an unused helper or fail to find it. The helper's comment should record the meaning of `firstWrite`: with it the next file's first write fails, and without it a large file is cut at 1 MiB. It should also note that once the volume is full no folder can be made.

The tests keep their existing assertions on the outcome: done and not ok, and not intact. They keep their checks on what is left on disk. The second test gains the `full` assertion, which pins down that the out-of-room path was actually exercised rather than skipped. After the change, both tests should pass exactly as before on the path where the volume fills.